Index lookups on multi-tag index files are slow. Today nothing of the index is kept between calls. Every block read checks the file's size and then reads from disk, and every tag lookup re-reads the whole tag table, so a single seek costs many system calls even when nothing has changed. We want repeated lookups on an unchanged index to be served from memory. Changes made through this handle or by any other process must still be seen at once, files written by other programs must keep working, and the stored generation, change flag and indexed count must stay correct.

Right now `MdxFile::Impl` sends every access to the descriptor. `readBlock` calls `fileSize()`, which is an `fstat`, and then a `pread` for each block. `readTags` stats the file and re-reads and re-decodes the header on every call. `generation()`, `indexedRecordCount()` and `changeInProgress()` each `pread` the mark area. `beginChange` and `endChange` call `bumpGeneration`, which reads and rewrites the mark area, and then make a second small write for the flag and count. Nothing is stale, but a tree walk pays at least two system calls per level.

The file already carries a generation counter that every change bumps, so that is what I key the cache on. I keep an unordered map of blocks by page and an optional copy of the tag vector, both valid only for `cachedGeneration`. Before each cached read, `cacheUsable` compares the live generation with the cached one and throws everything away if it moved. Reading the generation must itself be cheap, or nothing is gained. So I map the first `kHeaderBytes` of the file shared and read-only, and load the 8-byte generation with an acquire atomic load, so I never see a torn mix of two values. If `mmap` fails, I fall back to `pread`. I map only after `readTags` has succeeded in `open`, and after the header is written in `create`, relying on an index never being truncated while it is open. A file without our mark has generation 0, so nothing is cached for it. I also keep `knownSize`, since the file only grows, so the bounds check in `readBlock` calls `fstat` only when a page lies past what is already known.

I considered a simpler approach: drop the cache after every write of our own. That would throw away the warm upper levels on every insert. Instead, our own writes keep the cache coherent. `writeAt` calls `forgetWritten`, which erases the touched pages. It starts one page before the offset, because a block beginning on the previous page may reach into the written range. For writes over eight blocks it clears everything. It also resets the tag cache if the write touches the tags-used field, the header range from 512 to `kHeaderBytes`, or any tag's header page. `writeBlock` then puts the new block back in the cache, but only while the cached generation is still current and there is room.

The generation bump needs care. I replace `bumpGeneration` with `writeMark`, which bumps the generation and optionally sets the indexed count and the change flag in a single write of the 24-byte mark area. The bump becomes one `pwrite` instead of a read-modify-write followed by a separate write. If our cache matched the generation just before the bump, then every change since was ours and went through the cache, because writers take turns under the table's header lock. In that case I advance `cachedGeneration` to the new value and the cache survives. `deleteTag` gets a second bump after `releaseTagBlocks`, so the generation moves at the end of the change as well as at the start.

The cache is capped at 2048 blocks and simply cleared when full. That is crude, but cheap, and enough for the upper levels plus the recently touched leaves. The destructor `munmap`s the header before closing the descriptor.

Tests should cover several cases:
- Two handles on one index: one inserts or deletes keys, and the other's next seek sees the change.
- Our own writes are visible to our own reads without reopening.
- Deleting and then recreating a tag returns fresh tag data.
- `beginChange` and `endChange` each advance `generation()` by exactly one and set the flag and count correctly.
- A file lacking the mark still reads correctly.
- A workload that touches more than 2048 blocks still returns correct results.